The radio panel carries a poll step that does nothing of its own: it only relays the window's call to the rig tracker. This makes the panel look like part of the poll loop when it is not. The panel should keep to its views, and the poll should reach the tracker directly.

Today the panel view's poll callback in FmMain's constructor calls radio_->pollStep(). That method only invokes context_.trackerStep. The trackerStep lambda is wired in wireViews() to rigs_->RigPollStep(). So RadioPanel is a pass-through with no state and no logic in this path. It also widens RadioPanelContext with a callback unrelated to the boxes, lamps, menu checks and messages the panel is meant to own.

I'll point the panel view's callback straight at rigs_->RigPollStep() and drop pollStep, the trackerStep member and its header comment. The wireViews() construction then passes only the widgets and the message callback. I'll also narrow the file comment so it stops claiming the radio's poll step.

One ordering detail needs care. The lambda captures this and dereferences rigs_ only when the poll runs, not at construction. I still need to check that rigs_ exists before the first poll, as radio_ had to before. A test should pin down that each poll advances the tracker exactly once.